The import tests need two kinds of TrueType font that the test font builder cannot make today. One is a font whose hinting program runs for an impractically long time on every glyph; importing it should still finish quickly and draw the glyphs rather than hang. The other is the same font under a family name that FreeType treats as needing its own hinting whatever it is asked; importing that should fail cleanly, within a time limit, instead of stalling. The builder only hands back finished font bytes with no hinting and no family name, so neither case can be tested.

Right now `Outlines` builds the whole table set from `Common`, fills `glyf`, `loca` and `hmtx` from the squares, and returns `Font(tables)` at once. Every glyph it writes has an instruction length of zero and no instructions, and no caller can reach the table map before it is packed. So a test cannot add an `fpgm` table of functions, cannot give glyphs a program, and cannot add a `name` table.

I will split the work. A new `OutlineTables` does what `Outlines` does but returns the map, and takes an optional byte string of instructions that every glyph carries after its contour end points. `Outlines` becomes a thin wrapper that packs `OutlineTables` with no instructions. With empty instructions each glyph still gets `U16(0)` and nothing after it, so the bytes of existing outline fonts stay the same. Returning the map rather than adding more parameters for `fpgm` and `name` keeps the helper general: the caller adds whatever extra tables it needs and packs them with `Font`.

FreeType checks a hinted glyph against `maxp`, so the hinting needs room there. While walking the glyphs I track the most points (`xs` holds one `U16` a point, so half its size) and the most contours, which needs `std::max` and so `<algorithm>`. When instructions are present I write maxPoints and maxContours at offset 6, and at offset 20 one function definition, no instruction definitions, a stack of 16 and the program's size. That assumes `Common` writes a version 1.0 `maxp` long enough to hold those fields, which still needs a look. The function count and stack depth are fixed, which suits a program that pushes a few values and calls one function; a caller with more functions or a deeper stack would have to widen them. With no instructions `maxp` is left untouched.

For the family name I add `Name`, a format 0 `name` table with one Windows Unicode, US English record for name ID 1, its string stored as UTF-16 big-endian by putting a zero byte before each letter. That only holds for ASCII names, which is all the tests need.

The tests elsewhere use both: a slow-hinting font of one glyph with many points at one place, whose program calls a long function many times, should import as the single blank glyph from the auto-hinter without waiting on the font's program; and the same font named as one FreeType always hints itself should make the import exit with code 2 and its message, under a short time limit, writing nothing. Existing outline-font tests should pass unchanged, which confirms the wrapper still produces the same fonts.